The invoice preview is slow the first time a page is shown. Building a page image costs roughly twice what it should on the main thread, around 100 ms at first paint, so zooming and opening documents feel sluggish. Pages should appear faster. They must still look exactly as they do now: opaque white paper wherever the layout draws nothing, with the layout's own text and lines drawn on top.

Right now PDFPagesView::pageImage makes a fresh ARGB32_Premultiplied image the size of the page and fills it white. It then paints the rendered page from m_document.render onto that image. Most of the time goes into touching the memory of that second full-size image. A better approach is to put the paper under the rendered image itself. I convert the render to premultiplied ARGB and fill the whole rect with white using CompositionMode_DestinationOver. White then shows only where the page left pixels transparent, and what the layout drew is left alone. That drops the extra allocation and fill, and keeps the cached result the same. If the render comes back null, I still need a blank white page of the right size, so that branch keeps the old allocate-and-fill. The device pixel ratio and the cache insert stay as they are.

The test should pin down what the user sees, not the mechanism. Setting an invoice as the represented object should yield a page image with an opaque white pixel at the top-left and bottom-right corners, since those are in the layout's margin. No pixel anywhere should have alpha below 255. A fair number of pixels, more than 1000, should differ from white, which shows the layout's text and lines survived the compositing.